When the cheapest plan's mean cost is very large, the best-choice summary prints every whole digit of it. Digits past the fifteenth are not really known, and they would differ on platforms where long double has another width. The summary should show only the digits the computation actually carries and pad the rest with zeros. Smaller amounts should still print exactly.

Today WholeAmountText rounds the amount and prints it through IntText whenever it is below the int64 maximum, and only uses MeanAmountText above that. So a mean like 1'373'265'006'062'335'767 comes out with all nineteen digits, even though the doubles it comes from carry far fewer. I'll lower the cutoff to 1e15. From sixteen whole digits on, the amount goes through MeanAmountText, which keeps 15 significant digits and pads with zeros. Below that, whole units stay exact. That matches what MeanAmountText already does for large means, so I don't need a second rounding rule. The std::numeric_limits include goes away with the old bound.

While I'm here, the long double formatting helper inside the exact-odds code becomes a public LongDoubleText with a 512-character buffer. TrimmedFixed can then use it instead of calling std::to_chars directly, which libc++ 13 can't do for long double. For the same libc++ 13, the LogLine code needs a small helper to build a string_view from two pointers. The test should pin +7 with 30 items (the huge mean rounded to 1'373'265'006'062'340'000) and +6 below 1e15 printed exactly.